The test sources split a data file's list value (such as "A, B,C D", where names are separated by commas and blanks) with their own private copies of the same small splitter. This file has one named listOf, and another test file has an identical one named namesOf. If the data format changes, every copy has to be fixed the same way, and it is easy to miss one. The tests should share a single splitter from the common test helpers, so that every test reads list values from the story data in exactly the same way.

Today this file defines a local listOf that appends a comma to the value, walks its characters, and ends a name at each comma or space. It skips empty names, so repeated separators and leading or trailing blanks produce nothing extra. That result feeds hasTaskLines (QuestItemsToFind, QuestItemsGroupsToFind, MustClickItems, MustUseItems), the heading check in EveryTaskHeadingHasALineThatCanBeStruck, the EvidencesToFind list in the Demo2 evidence test, and piecesOf. Another test file has a namesOf with the same body. Two copies of one rule are exactly what drifts apart.

The shared test helpers already hold readFile, writeFile, exists and sourceDir, declared in a header and reached through the vorn_test namespace. That is the natural home for it. I'm adding namesOf there, with a header comment giving the "A, B,C D" form, and removing both local copies. I keep the name namesOf instead of listOf because the other copy already uses it and it reads better at the call sites. I considered leaving the copy in a local or anonymous namespace in one file and including it from the other. That would tie two test files together for no reason, while the helper library is already linked into both. Each call here gets the vorn_test:: prefix, which matches how the other file calls the helper. A using-declaration would also work, but the prefix makes it clear where the function lives.

The body moves unchanged, so the behaviour stays the same. Tabs are still not separators, exactly as before. An empty value still gives an empty vector, so hasTaskLines still treats a present but empty key as having no task lines. I need to check that this file includes the helper header. It probably already does if it is built with the shared test library, but if not I have to add the include. I also need to confirm that no other file still calls a bare listOf.

Because this is a pure refactor, the existing data tests are the check. They should still pass with the same results. A small direct test of namesOf would be worth adding. It should cover mixed commas and spaces, doubled separators, leading and trailing blanks, and an empty string, so that the one shared splitter cannot change quietly.